When a project is opened and some of its image files can no longer be found, the source lists show those entries exactly like ordinary ones. Nothing tells the user which files are gone until something fails later. Entries whose file was missing when the project was opened should stand out in the list: greyed out like a disabled entry, with a " (missing)" note after the file name.

Today rowText builds a row's text from the file name, with the "[%d]" frame prefix for an AVI frame and "<untitled>" when there is no path. SourceListModel::data answers Qt::DisplayRole and EnabledRole. SourceRowDelegate::paint greys the text only when the entry is disabled. The ImageSource already carries a missing flag that the list code can read. I assume it is set when the project is opened, but that still needs a look. The model simply never passes it on.

I keep the change close to how the enabled state works. rowText appends " (missing)" to the name, so an AVI frame reads "[3] name (missing)" and the note is also there for anything else that reads DisplayRole. The model gets a MissingRole at Qt::UserRole + 2 next to EnabledRole and returns source->missing for it. The delegate reads that role and uses the disabled text colour when the entry is disabled or missing. I don't fold missing into enabled in the model, because that would blur two separate states and leave missing entries looking like ones the user switched off on purpose. An untitled row stays "<untitled>" with no note. The header comments for rowText, the roles and the delegate need the same wording. A test should pin down rowText for a missing bitmap entry and a missing AVI frame, and check that MissingRole mirrors the flag.